Today the listing's line and page numbers are 16-bit, so long sources with many lines or pages wrap back to 0 after 65535. This gives wrong numbers in the listing and in the message keys. Past 65535, numbering should simply keep counting upward.

The Listing class keeps source_line_count, listing_line_number, page_number and lines_on_page_ as uint16_t. RewindLineCount and NextLineNumber also traffic in uint16_t. So listing line 65536 prints as 0, and page 65536 wraps the same way. A message keyed to source line 65536 gets the wrong key when FlushMessages compares against it. I'll switch these fields to the project's wider Count type from support/count.h. The printf-style formats in PageHeader and List then move to %lld. The casts around lines_on_page_ go away, both in the page-length comparison and in the flush sum.

The map record's fields stay 16 bits, so WriteMapRecord has to truncate explicitly. I'll comment there on how a reader recovers the full number. For tests, I'll start page_number and listing_line_number at 65535, list a line, eject a page, and list another. The test should expect the header for page 65535, line 65536, the header for page 65536, then line 65537. A diag test should cover keys past 65535 as well.